When a Theora movie is opened, the frame dimensions read from its headers are trusted as they are. A damaged or malformed file can declare an enormous frame. Such files should fail to open, and the size limit should be the same one the image loaders already apply.

At present, OpenTheoraMovie calls ReadTheoraHeaders and then goes straight on to set up the decoder thread with HoldRequest. It never checks d->Info.frame_width or frame_height. Those values come from the file, so a corrupt header can ask for frame buffers of any size. The image loaders already decide what an acceptable image size is, probably through the check in image_stream_read.h. Reusing that check keeps movie frames and still images under one limit, which is better than adding a separate movie-only constant that would drift. I pass the width, the height and a row stride of four bytes per pixel as int64_t, so the multiply cannot overflow.

On rejection I return through the existing fail() lambda, which returns nullptr. That keeps the current open-failure path instead of adding a new one. I still need to look at ImageSizeAllowed's exact bounds, including whether it rejects a zero width or height. A test should open a stream whose headers declare an oversized frame and expect nullptr. A normal-sized movie should still open.